The truth-table result fields have opaque names such as carnotsiki1, carnotsiki0, Q1 and totalStr. A reader cannot tell that they hold the true-row terms, the false-row terms, the postfix form and the row bits. Code that reads them, this deep-circuit crosscheck test included, should use names that say what the fields hold.

The deep-expression crosscheck builds a TruthTable for a heavily nested three-variable expression. It passes t.carnotsiki1, the list of terms for the rows that evaluate to one, into compressExpression with the smallest-cover flag set. It then checks that the compressed RPN evaluates row by row the same as t.Q1, the postfix form of the input. The TruthTable fields are being renamed to oneTerms, zeroTerms, rpn and allBits, and the KmapModel fields to oneTerms, zeroTerms, columnLetters and rowLetters. Every reader of the old names stops compiling, so this test has to follow.

Here that means swapping carnotsiki1 for oneTerms and Q1 for rpn. Nothing else in the test changes: the ASSERT_FALSE on c.failed and the evaluateRows comparison keep the same meaning. This is a pure rename, so no new test is needed. The existing assertions, across the other suites that touch these fields, already pin the behaviour down. I still need to search the project for any remaining uses of the old names outside the tests.